The fake session manager used in tests can vanish only at once, on command. There is no way to make it vanish while a client is asking to interact with the user and before it answers. That is the moment where the application may be left waiting for leave that never comes. Tests need that case so we can check that the program recovers and stops asking further windows once the manager is gone.

Today the test session manager reads words on its input. "checkpoint" and "shutdown" start a save request, and "vanish" calls _exit at once. InteractRequest always reports "interact" and then grants leave with SmsInteract. So a test can kill the manager only between requests, never in the middle of the interact handshake. The application side is gaining handling for exactly that case: when the link breaks during a save, it ends as a cancelled shutdown does, and AskBeforeSessionEnds stops asking other windows once the session is no longer shutting down. That needs a way to be exercised.

I'll add a new word, "vanish-at-interact". It only arms a flag and returns, before the check for a connected client, so it can be sent ahead of "shutdown". InteractRequest still prints "interact" first, so the test can sync on it, and then exits without answering. A test should then pin down three things: the client's open question still stands for its own window, no second window is asked, and the process goes on instead of hanging. The header comment describing the input words needs the new entry.